The batched geodesic solvers, both inverse and direct, split rows across threads with whatever generic default the shared parallel loop applies. That default is not tuned to what one pair costs. Small batches may pay for thread startup, and inverse rows, whose Newton iteration varies in length, can leave threads idle while one finishes a long run. The work split should reflect the real per-pair cost.

Right now `solve` calls `common::parallel_for(n, lambda)` directly, so the split falls back to whatever the shared helper does by default. One pair costs a few hundred nanoseconds. For the inverse problem the Newton iteration takes a varying number of steps, so contiguous equal ranges can finish at quite different times. A thread slowed by another process also holds everything up. I want to pass an explicit split policy. It should only go parallel past a threshold, keep chunks large enough that a thread pays for itself, and hand out blocks in turn so uneven iterations and slowed threads even out.

The `common::Split` type with `threshold`, `min_chunk` and `block` fields, and the `parallel_for` overload that accepts it, probably need checking or adding on the shared side. I'll define one file-level constant, `kPairs`, with threshold 2000, min_chunk 1000 and block 512. I'll name the row lambda `rows` so the call stays readable. Both template instantiations share the constant, and the per-row code is unchanged. A test should compare results for n just below and above 2000, and for n not a multiple of 512, against a serial run, so every row is written exactly once.